The playlist can name a folder that stands for the pictures in it. Whether the folder also takes in its subfolders' pictures is not a setting today, and nothing keeps that choice from one run to the next. Users want a saved "Recursive" choice that is on by default and comes back after a restart. The settings test has to cover the new value, both where it is written and how it loads back.

The settings test for Save names every value that Save writes into the key and checks their order. It then loads the values back into a fresh TSettings and compares each field. The name list ends with "StartInTray". A new flag setting, kRecursive, is being added with the name "Recursive" and a default of true. Its field is FRecursive, which also defaults to true. Once Save writes it, the exact name list will no longer match, so the expected vector needs "Recursive" after "StartInTray". That placement is my guess that Save writes it after the other flags. I still need to check it against the Save code. The list also reflows to fit the extra column. The test's name still says "twelve values", even though the list already holds more than that. I leave the name alone.

The round trip has to show that the value really is stored and read. If it were not, Load would leave the field at its default. So the test sets FRecursive to false, the opposite of the default, before saving, and checks that the loaded value is false. A true value would pass even if nothing were written. Load, Save and the slideshow's SetRecursive wiring probably change in other files as well. This test should fix the name, its position, and that a false value survives the round trip.